The camera simulator is too forgiving to test the settings dialog's harder paths. Formatting the card never empties it and can never fail or stall. An OTA upload's announced CRC is accepted and ignored, so no upload is ever judged, and the client gets no success or fault verdict. Choosing a front-camera resolution code the camera doesn't offer is accepted anyway. I want the simulator to act like a real camera here: formatting erases the card, uploads are checked against the announced CRC, and resolutions are limited to those offered. I also want fault switches for a format error, a silent format and a missing OTA verdict, so the client's error handling can be tested.

At present CameraCore routes OtaUploadFileCrc to the generic accept, so the announced CRC is dropped. formatCard only toggles formatBusy around a timer and emits NoticeFormatFinish without touching m_Card. formatStatus reports failure only when m_Faults.sdError is set. writeFrontCamera takes any code from 1 to 6, even when m_State.resolutionNames holds fewer names. A client that tests against this never sees a failed format, a format that stays silent, an upload verdict or a refused resolution.

For the CRC I route OtaUploadFileCrc to a new handler, announceCrc, which stores the text after the command in m_State.announcedCrc. The upload side then calls judgeUpload(crc, bytes) once the bytes arrive. That caller probably sits in the upload server and still needs wiring and a look. The announced value counts only if it starts with "0x" and the rest parses as hex. The upload is accepted only if that parse works, at least one byte arrived and the CRCs match. So a missing or malformed announcement, or an empty file, gets AckOtaUploadFault rather than success. I log the verdict with qDebug either way. Under the ota-no-verdict fault I stay silent, to exercise the client's timeout. I keep the check inside CameraCore, not the upload server, because the core already holds the state and emits notices.

For formatting, the format-error fault makes formatCard mark formatFailed and return without going busy. formatStatus then reports failure when sdError is set, or when formatError is set and formatFailed holds. A clean format erases m_Card when the timer fires and clears formatFailed. Under format-mute, formatStatus sends no reply while a format is running, so the client's polling has to cope with silence. For resolution I cap the code at qMin(6, resolutionNames.size()), so a code past the offered list leaves frontResolution unchanged.

Faults must learn format-error, format-mute and ota-no-verdict, and list them in active(). An upload-throttle rate goes alongside for the upload side. CameraState needs announcedCrc and formatFailed. Tests should pin these cases down. Writing resolution 5 on a camera that offers fewer leaves front1 in place. A format empties the card. format-error reports failure. format-mute answers nothing while busy. An upload whose zlib CRC matches the announcement succeeds, a mismatched or empty one faults, and ota-no-verdict sends no verdict.